A peer can flood the server with block writes for a hardware device, and the device's bus keeps queuing them even when the device program does not keep up. Memory can then grow large. The server needs to see how many messages a device bus is still holding, so that it can refuse peer writes once that backlog is large.

The bus component can tell whether it is connected, but it exposes nothing about its backlog. The worker underneath already keeps sendQueue_ under lock_ and answers QueueEmpty(), so the count is available one layer down. The server's SendOnDeviceBus has nothing to check before it calls SendMessage. I'll add a method to the worker that returns sendQueue_.size() under the same lock. The bus component gets a const QueuedMessages() that forwards to the device, or returns 0 when there is no device_, matching how GetIsConnected treats a missing device. Returning 0 means a closed bus never looks full. That is fine because sends on a bus without a device already fail in their own way.

The count covers only messages that have not begun writing. The one currently being written is excluded, so a limit check can be off by one, which doesn't matter here. Exposing a count is better than a bare "full" flag because the server can then choose its own peer limit below the bus's own limit. A test should check that QueuedMessages grows with Post while the other end is not reading, drops as messages start, and is 0 before Open.